The decoder fuzz or property checker is out of step with the decoder. Overlong sequences now come in kinds, and keys can now be paste marks. The checker should follow both: it should walk each kind of overlong sequence to its real end, and accept a paste-mark key that has neither a character nor a scan code.

In this checker, `checkAnswer` insists that every decoded key has exactly one of a character or a scan code. `walk` skips the rest of an overlong sequence by calling `sequenceTail` with the remaining bytes alone. The decoder side now reports an `overlongKind` on an overlong answer, and `sequenceTail` takes that kind as a second argument. A string (OSC, DCS and so on) has to be skipped up to BEL, CAN, SUB or an ESC, not to a final byte, so the old call no longer compiles and would model the wrong ending anyway. I pass `d.overlongKind` through, just as `TypedKeys::decode` does.

Keys also carry a `KeyMark`, and a paste start or end mark has both fields zero. The check therefore splits. A marked key must have character and scan both zero. An unmarked key still needs exactly one of the two. Tests should pin down that an overlong OSC's tail stops at its terminator and stays within the bytes. They should also pin down that a mark key never carries a character or a scan code.